The design search page is tangled up with the main input form. It reads and writes the input page's combos, edits and layer grid cell by cell, so it cannot stand as a page of its own, and any change to the input controls breaks it. Each source file also keeps its own copy of the red, black and magenta colours. Whether the layer table is expanded is worked out from the fold button's caption. The search page should hand a chosen candidate back, and set up the input page, through a small, clear interface, using one shared set of colours.

Today the input-page handlers in this file draw on file-local kRed, kMagenta and kBlack QColors. Other files hold their own copies of the same colours, some copied from rockpile constants and some written as raw ARGB literals. The search page is a nested MainForm::SearchPageState. It fills the input page itself through its own SetCell helper on StringGrid_QB2 and direct calls on the combos. That is why it needs MainForm's internals and why it cannot become a separate class. I want the search page to live in rockpile as its own SearchPage. For that, MainForm has to answer the few questions the search page really asks.

Those questions are small. The search reads the precision choice, so PrecisionMode returns popbox_jingdu's current index. Before a search the input page is put into a known state, so PrepareInputForSearch hides img_logo, shows lb_shuoming, and sets cbb_yanchengshu to 0 and cbb_qiangduzhi and cbb_chezhuxishu to 1. Taking a candidate back becomes PutCandidate, which takes a rockpile::SearchCandidate. I prefer these three named operations to exposing the widgets through getters. Getters would keep the coupling and only change its spelling.

Order matters inside PutCandidate. Setting cbb_jmlx fires its change handler, and that handler writes a default size into cbe_tyzd. So the section goes first, then cbe_dd and cbe_tyzd take the candidate's values, then the three fixed combos and cbb_wanzhengchengdu from basisItem. The layer cells are written in row 0. They may not exist yet, so the local setter creates a QTableWidgetItem when item() returns null. The weathering, integrity class and Kv are optional in a candidate. I only write them when they are present, so a candidate without them leaves those cells as they are. Lr and frk are always written. The combo changes also run their own handlers, such as cbb_chezhuxishuChange, which sets colours, shows a status line and clears the result display. That is fine, but the final state is what counts.

LayerTableExpanded compares cbt_kuozhanbiaoge's text with kFold, so the state lives in a caption. The search page also has kExpand and kFold strings and fold logic of its own, and a caption is a poor thing to share or test. I am adding a layerTableExpanded_ member. The click handler flips it, then sets the caption from it: kFold when expanded, kExpand when folded. The member's initial value has to agree with the button's starting caption. I still need to check where the member is declared and where the button is built.

The colours move to a shared rockpile::colour namespace with Red, Black and Magenta, along with the others the form builder uses. Every call here then switches over, and this file's anonymous namespace keeps only the expand and fold strings. The shared values should be the same ARGB values the local copies had, and I need to confirm that in the header. The other files drop their copies too. The form builder's MakeLabel, MakeButton, MakeCombo, Rect and SetBold helpers go to a shared place so the search page can build its controls without MainForm. The header needs the three new declarations and the member.

A test should check that PutCandidate leaves cbe_tyzd holding the candidate's size and not the section default. It should check that the optional cells are left alone when they are absent and that missing items are created. Clicking the fold button twice should bring back both the state and the caption. PrepareInputForSearch should leave the three combos at the indices listed above.